The main-window tests reach into Form1 through accessors that exist only for them: `Timer2()`, `Timer4()` and `portDialog()`. They also find buttons by internal object names such as "Command33", "Command16", "Command1" and "Command2". These hooks tie the tests to how the window is built rather than to what the operator sees, and they keep test-only surface on the production class.

The tests should observe the window the way an operator or the injected services would. That means the timers the window is given, the dialog that appears as its child, and buttons found by their visible captions ("COM", "END", "OK", "Cancel"). That way Form1 can lose its test-only accessors.

Today the fixture builds Form1 with an empty slot where a timer factory could go, so the window makes its own timers. The tests then read them back through `form->Timer2()` and `form->Timer4()` to check intervals and whether they are enabled. The port dialog is fetched through `form->portDialog()`. Buttons are located by object names that mean nothing to a reader: Command33 is "COM", Command16 is "END", and Command1 and Command2 on the dialog are "OK" and "Cancel". The same pattern appears in the pty exchange test and the end-to-end device tests. Those tests also lean on `sentLine()`, `replyLine()`, `statusLine()` and `AwaitingReply()`. All of it is the same leak of internals, so this file moves together with the others.

For the timers, I fill the existing factory slot in `Form1::Services` instead of keeping the getters. A recording wrapper hands Form1 a factory that still builds real `QtTimer`s, so timing behaviour is unchanged, and it keeps a handle on each one it made. The window's behaviour then stays genuinely Qt-driven in this suite. The test can still ask for `interval()` and `isEnabled()` through the `Timer` interface it was given. I'd rather not swap in fake timers here: these tests assert on the real start-up path, and a fake would change what they test.

The catch is indexing. `timers[1]` and `timers[2]` are Timer2 and Timer4 only if Form1 asks the factory in the order Timer1, Timer2, Timer4. The pty test's comment states that order, but I still need to confirm it in Form1's constructor. I wrap the indices in `timer2()` and `timer4()` helpers so the assumption lives in one place. If Form1 ever creates timers lazily or in another order, the helpers are the one place to adjust.

For the dialog, `form->findChild<Form2*>()` works only while the modeless Form2 is parented to the window. The existing assertion that a second "COM" returns the same dialog then still holds by identity. In the closing test I keep the QPointer and its tolerance of either deletion or hiding. The end-to-end test's wait for the dialog to go away also has to allow both a null result and a hidden one, as it already does.

For buttons, a caption lookup helper replaces the object-name lookups for "COM", "END", "OK" and "Cancel". It needs each caption to be unique among the window's or dialog's buttons, which I should check. Radio buttons such as Option4 and Option5 have no distinct operator-facing handle worth using here, so they keep their object names. The earlier test that checks the button texts and geometry by object name stays as it is, since it is about those specific controls.

The tests should still pin the same facts as before. The intervals are 5000 and 5500 before start-up and on the dialog path, and 1000 and 1200 after a successful open. Timer2 is disabled initially. OK opens and stores the port and baud. Cancel reopens the remembered port at "9600,N,8,1". "END" closes the port and calls the end callback once. The only difference is that these facts are reached through injected services and visible captions rather than through Form1's private-purpose getters.